Loading a TGA texture on POSIX systems costs more system calls than it needs to. Today every load opens a stdio stream on the file. That stream asks for the descriptor's flags and later for the block size, and the reads then pass through the stream's buffer. A texture reader already keeps its own buffer, so that work is wasted, and it adds up when many small textures load. The loader should be able to read a texture file with nothing more than open, fstat, read and close. The existing checks must still hold: FIFOs, folders and other non-regular files are refused at once with the same reasons, and device errors still stop the program, naming the file. Windows behaviour stays as it is.

Today OpenForReading on POSIX opens the name with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It fstats the descriptor and refuses anything that is not a regular file, calling it either a folder or "not a regular file". Only then does it fdopen the descriptor as "rb", closing the descriptor on any failure and passing the result to Remember. The checks are what matter here. The FILE* is the costly part, because fdopen and the first buffered read each make system calls that a reader with its own buffer has no use for.

I'll split the POSIX branch in two. A new OpenDescriptorForReading does the open, the fstat and the regular-file test, and returns the descriptor or -1 with the reason in `why`. It also reports st_size through an optional pointer, so the caller learns the size without a second call. OpenForReading becomes a thin wrapper: it calls that function, fdopens the result, closes the descriptor if fdopen fails, and still goes through Remember. Stream users therefore see the same behaviour and messages. I could have had the TGA reader fileno() the stream instead, but the stream's system calls would already have been spent. Duplicating the checks in the loader would instead let the two copies drift apart. The new function repeats the null-name check, because it is now callable on its own.

Reading goes through ReadDescriptor. It loops on read() until count bytes arrive or the file ends, and retries on EINTR. Any other error goes to InOutErrorOn with the file's name, so it stops the program just as ReadBytes does on a stream. One edge case needs care. When the file's size is known, a read that reaches `left` bytes is the end, and I skip the extra read that would only return 0. For files that report size 0, such as those in /proc, `left` is 0 and the loop falls back to reading until EOF. CloseDescriptor treats a failed close as a device error, except after EINTR, because Linux has released the descriptor anyway. All of this sits under #ifndef _WIN32, and <cstdint> is needed for std::uint64_t.

LoadTGA on POSIX then uses a static buffer and a TgaInput built on the descriptor, while the stream path and Windows keep using FILE*. Tests should cover uncompressed images whose sizes fall on both sides of LoadTGA's buffer and the stream buffer. They should also cover a file one byte short, which must still be refused with "Could not read image data". RLE images made of short packets that stop at those buffer edges need the same treatment.